The "What's new" feed only knows a changed file's ID3v1 tail, and its history file stores just that record. When a set reads tags through the full tag reader (TAGS=ALL, another code page, or a play time or bitrate column), the feed ignores those tags. Titles and cells can then differ from the folder pages, and the extra facts are lost between runs. The feed should read changed files the same way the rows do, and remember what it read in its history. Existing history files must still load.

Today a ChangeEvent carries only has_tag and an Id3Tag. CollectFolderChanges reads the ID3v1 tail of changed MP3 files through dir_fd when ProcessId3 is on. Title() falls back from the ID3v1 title to the name. The history format is version 1 with 16 tab-separated fields, and ParseLine rejects any other count. So a set whose rows use the tag reader gets feed entries that disagree with its pages, and no history line could hold what the reader found.

I add has_fields, a TagFields and a StreamInfo to ChangeEvent, and include the tag text header for the types. Title() prefers the cleaned reader title, then the ID3v1 title, then the name. In CollectFolderChanges the reader is used when ProcessId3 is on and UsesTagReader says the rows use it. I force tags and all columns on so the title exists even when no tag column shows.

I bump the history to format 2 rather than overload format 1, because old files must keep loading. Format 2 adds ten fields: a flag, the seven column texts, play time in ms and bitrate, with -1 for unknown. The parser takes the field count from the first line. A format-1 line inside a format-2 file is skipped, and so is a flag other than 0 or 1 or a number below -1 or not numeric. An unknown version header still yields no history. Tests should pin down that an old file loads with tags and is written back as format 2, that reader fields round-trip and give the title, and that each damaged format-2 line is dropped alone.